Compiling a filter on a large client dataset copies row order indexes into a fresh vector just to pick which rows to test, even when there are no bounds and every row is scanned anyway. Filtering should skip that copying and allocation while giving exactly the same passing rows.

Right now compileFilter asks candidateRows for a vector of row numbers. When the predicate has no bounds, candidateRows returns a copy of the whole cached orderFor({}) order. compileFilter then compares its size with the row count to decide on a plain scan, so that copy is thrown away unused. With bounds, the stretch of the order by the first bound's field is copied too, though it is only read once. I want compileFilter to test bounds.empty() itself and scan every row directly. candidateRows then only ever sees a non-empty bounds list, and it returns a std::span<const std::uint32_t> view into the cached order instead of a vector.

The early return for empty bounds goes away, because bounds.front() is now only reached with at least one bound. The rest of candidateRows has to build its result as a subspan of the order. The header declaration needs the new return type and a note that the view is valid only until the orders are rebuilt. That means predicate->matches must not rebuild orders while I iterate, which still needs a look. Tests should show that bounded filters, bounds that cover every row, and predicates with no bounds give the same passes_ as testing each row.